Opening a large store as owner is slow. The open pass already walks every page of the metafile to build the free-segment map. The consistency check then walks every page again through the mapping, and on a big mapping each first touch of a page costs a fault.

Separately, blocks that a cleanly closed store kept are trusted at open and checked only on their first read. Nothing checks them in the background, and clients cannot tell whether that check is still pending.

The open-time check should reuse what the first pass learned and give the same results. Kept blocks should be checked incrementally, and clients should know while that check is still running.

Today KDRCFile_CheckMetaFile reads every page through KDRCX_PageAt for each of its passes. The free-list walk in WalkFreeList dereferences the mapped page for its kind and links. CheckHashCoverage looks up the GUID of each allocated page whose GUID differs from the one found last. Meanwhile KDRCFile_GetFreeSegmentMap has already read every page once during open. I want a variant, KDRCX_CheckOpenedPages, that consumes a record kept by that pass. It covers the header, pages, free-list and hash-coverage passes and falls back to the mapping only where the record cannot decide: a page whose file is not on its own GUID's hash chain, or a damaged chain.

The record is a snapshot, so it must be dropped once pages change. KDRCX_ForgetPageScan does that, and KDRCX_SalvagePages and KDRCX_RebuildHash call it before touching pages. The record is also used up by a single check. If there is none, or the store changed since the pass, the call is plainly KDRCFile_CheckMetaFile.

For the free list, I would rather not duplicate the walk. WalkFreeList becomes a template taking a links(n) accessor that returns a small FreeLinks value. MappedLinks then serves the mapped case and the record serves the other, so both share the same bounds and findings. CoverPage is split out of CheckHashCoverage for the same reason.

For the kept blocks, KDRCIF_CheckKeptBlocks checks up to a budget of unchecked kept blocks per call and resumes from keptCheckCursor. It stops at kKeptPagesPerSlice pages per call, so a stretch of empty pages cannot make one call long. While anything is unchecked, the shared record carries KDRC_FILESHARED_T_CHECKING_SIG. Old clients that only know 4321 then stay out and go through the server. KDRCX_SharedOpen accepts the checking signature for the owner and for clients that have the trusted-segment bits. KDRCX_CheckShared's closedOk has to accept it as well.

When everything is checked or dropped, the signature returns to 4321 and *pDone is 1, including when there was nothing to check. To keep page faults out of the lock, the bytes are touched beforehand without the cache lock. This is fine because only the owner changes entries and block bytes, and the caller is its only user; KDRCIF_ReadKeptBlocksAhead exists for callers that take the lock themselves. Blocks with a negative segment are skipped, and blocks with a length outside 1..kSegmentSize are counted but not touched.

Tests should pin down several things. KDRCX_CheckOpenedPages must return exactly what KDRCFile_CheckMetaFile returns on clean stores and on each corruption kind: a broken free list, a page not in the hash list, and a wrong free count. A second call, or a call after a salvage or rebuild, must take the plain path. Across repeated calls of the kept-block check, the signature must toggle correctly. Dropped blocks must be counted, *pDone must be set on an empty store, and a client call must fail.